When many serial numbers announce from a single IP address, as with simulators on one host or forged announcements, the watch table grows without limit. Each new serial at an address that a decided device already holds becomes an undecided entry. Nothing caps those undecided entries, so thousands of announcements mean thousands of entries. The table is meant to hold at most a fixed number of devices and report the overflow once as "table full". Serials that share one address should be held to that same bound and counted in the same "not shown" total as devices at their own addresses.

Today, when `heard` sees an unknown serial at an IP already held by a decided entry, it adds a pending entry that `replaces` the old serial, with no size check. Only decided devices are bounded. In `heard`, the loop over serials that announce alongside the entry they would replace checks `devices() >= kMaxDevices` and calls `holdBack` and `erase` rather than `settle`. But `tick` also settles pending entries as second devices once the old one is still heard. That path calls `settle` directly with no check, so a flood decided by `tick` can push `devices()` past the limit. The pending entries themselves are unbounded too.

I'll move the full-table check into `settle`. Whenever it decides "second device" (not renumbered) and the table already holds `kMaxDevices`, it holds the serial back and erases it. That way `heard` and `tick` share one rule, and the inline branch in `heard` reduces to a plain call. A renumbered serial only takes over the old device's slot, so it needs no check. `settle` now needs `nowMs` for `holdBack`, so its signature and every caller change, including the header declaration. For the pending entries, I'll add a bound on `entries_.size()`, set at twice `kMaxDevices` in the header so there is room for the devices plus as many undecided serials. A new serial that would become pending when that bound is reached is held back at once and never stored.

The test should announce one serial at an address, then thousands more at the same address. A `tick` then decides them while the first is silent. They are heard again and ticked again. After that, `devices()` must equal `kMaxDevices`, exactly that many Found changes must appear, and the last line must report 200 held with the rest not shown.